A second test now needs to run the program with the preloaded fake file system, where a program folder cannot lock and the start must still go on. Today the environment setup for that fake file system is written out in full inside one download test. Copying it would let the two tests drift apart. One shared way to set it up is wanted, so that every test that needs a lockless folder configures it the same way.

The download test sets several variables on app() one after another. LD_PRELOAD points at HAULWISE_FAKEFS. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because the sanitizer runtime no longer loads first. FAKEFS_FOLDER is the downloads folder and FAKEFS_FLOCK is the case's flockError. FAKEFS_MAX_CREATE is fixed at "20" as a stop for a claim that keeps creating files. FAKEFS_ALWAYS_EXISTS follows noNameFree. The list-guard test now wants the same setup for the program folder, with only ENOLCK and no creation bound. I am moving the whole block into the app helper class as a method rather than duplicating it. The method is guarded by HAULWISE_FAKEFS and takes the folder, the flock error, an optional maxCreate and an optional noNameFree flag.

Defaults matter here. A negative maxCreate must set FAKEFS_MAX_CREATE to an empty string. Whether the preload treats empty as "no bound" still needs a look. The download test passes 20 and c.noNameFree, so its environment stays the same and it should behave exactly as it does now. The new list-guard case should pin down that a lockless program folder lets the start proceed with no error message.